The line-drawing path that emulates Mesa's wide non-antialiased lines with triangles builds a fresh list of quad corners on every draw call and throws it away afterwards. The wave alone makes hundreds of these calls each frame, so a busy frame pays for hundreds of allocations and frees just to hand vertices to the GL. The storage should be kept and reused from one call to the next, and what is stored per corner should be trimmed to what is actually needed. What gets drawn must stay exactly the same. The comments on the edge rule and the line quad should also be made clearer.

Right now `draw` constructs a `Batch` for each call. The `Batch` owns a `std::vector<Corner>`, and each `add` appends the triangle corners of one segment to it. The `Corner` struct is private to the class and holds x, y, z, w plus a colour. `make_corner` always sets w to 1.0f, and the flush sends each corner with `glVertex4f`. So the vector starts empty every time `draw` runs and grows through reallocations. Since the wave calls `draw` hundreds of times a frame, that churn repeats on every frame.

My fix is to keep a single vector alive across calls. I could make the vector a static member inside `Batch` or hold a long-lived `Batch` object. But `Batch` captures the matrices, viewport and width when it is constructed, so it is naturally per call. Passing storage in keeps that design intact. I'll declare a function-local `static std::vector<Corner> corners` in `draw` and give `Batch` a reference to it. The constructor calls `clear()`, which empties the vector while keeping its capacity, so after the first few frames the appends no longer allocate. For `draw` to name the type, `Corner` has to move out of the class to namespace scope. It stays inside the anonymous namespace, so it remains file-local.

While I'm moving `Corner`, I'll drop w. It is always 1, and `glVertex3f` gives the same w of 1 implicitly. That removes a float per corner and turns the `glVertex4f` call into `glVertex3f`. The z value keeps its `end.z / end.w` division, so depth is unchanged. The early return in `draw` for an empty viewport box happens before the `Batch` is built. The static vector can therefore keep stale corners from the previous call, but this doesn't matter, because the next `Batch` clears it before using it. A function-local static also makes `draw` non-reentrant and single-threaded. That is probably fine because GL calls have to come from the context's thread anyway, but it's worth confirming that nothing calls `draw` from another thread or recursively while a batch is being filled.

I'll also rewrite two comments. The first, on `kBottomEdgeRule`, should say plainly that a pixel whose centre lies exactly on a horizontal edge belongs to the primitive below it, and that line ends on pixel centres only match Mesa under that rule. The second, on `line_quad`, should say that each end moves along the line by less than a pixel along the major axis, so the pixel holding that end is covered exactly when Mesa's diamond-exit rule counts it. The code does not change with either comment.

A test should check that the triangles submitted for a mix of `GL_LINES` and strip inputs are identical to before: the same positions, z, colours and count. It should also check that a second `draw` call emits only its own segments and nothing carried over from the first call, including after a call that returned early on an empty viewport box. A pixel comparison against Mesa's native wide lines on the existing cases should come out unchanged.